Fetching a large ODBC result allocates far too much. Every row becomes its own vector, and every value becomes its own object with its own string. A query returning hundreds of thousands of rows therefore makes millions of small allocations, and memory use swells well past the size of the data. The old trick of sharing a repeated text with the row before helps only when values repeat. Fetched rows should be stored compactly, in a handful of allocations per result. When results are handed over in pieces, each new piece should reuse the memory of the last one.

Right now the fetch loop builds a fresh std::vector<FieldValue> for every row and reserves room for the column count. For each column it calls fetchValue, which writes into a FieldValue, and then pushes the row into piece.rows. The column kinds are already sorted out once up front. Text values go through the session's growing m_buffer, then into OdbcFieldFromText, which makes a QString per value. To blunt that, the fetch loop keeps a previousTexts vector with one entry per column and hands each column's entry to fetchValue. When a text matches the column's last value, the new value shares that QString instead of allocating its own. That only helps columns that repeat. Outer vector, inner vectors and strings still cost allocations that scale with row count times columns.

The fix is to stop representing a result as nested vectors. OdbcResult::rows becomes a RowStore: cells held flat in column order, and all text in one shared buffer. fetchValue then appends straight into the store. Integer and double reads call appendInteger or appendReal, NULL indicators call appendNull, and text calls appendText with the QStringView over m_buffer. Since the store copies the characters into its own text buffer, I can hand it the view directly and skip building a QString at all. Money and dates still go through OdbcFieldFromText and then append(FieldValue), so their exact parsing doesn't change. With that, previousTexts and the previousText parameter go away. Sharing repeated text no longer buys anything when text costs no allocation of its own.

I also want to keep the memory between pieces. handOver currently replaces the piece with a fresh OdbcResult, which throws the store's buffers away. Instead I'll reset columns and call piece.rows.clear(kinds.size()). RowStore::clear keeps its room, so whatever the callback leaves in the piece gets reused. The header comment on executeInPieces has to say this: a callback that wants to keep rows must move or swap them out rather than expect them to survive.

Counting rows changes too. There's no row vector to push, and I'd rather not divide cell count by column count on every row, so I'll keep a rowsInPiece counter. It increments after each complete row when rowsPerPiece is positive, and resets when the piece is handed over. The final check "hand over if nothing was handed over, or rows remain" becomes rows.rowCount() > 0.

A few edge cases. A zero-column result skips the loop entirely, because the loop guard is columnCount > 0. clear(0) still produces a valid empty store, and exactly one empty piece goes out. On a mid-row fetch failure the store holds a partial row, but we return false and the piece is never handed over, so that's fine. Empty text must still count as text rather than NULL. That's up to appendText and to FieldValue::textView, which falls back to u"" when the view's pointer is null. Values handed out as views must not outlive the store. The copy and move constructors on FieldValue make their own text, which limits the risk.

Other code that walks result.rows as nested vectors, or builds results from nested vectors, will need updating. OdbcResult::of covers construction in tests and fakes. Readers need a look to see how they move onto RowStore's accessors. Tests should pin down several things:
- mixed NULL, integer, double, text, money and date values survive a fetch in order;
- empty text stays distinct from NULL;
- pieces of rowsPerPiece rows come out in order, with the last partial piece handed over and an empty result still yielding one piece;
- rows a callback leaves behind don't leak into the next piece.